A schema upgrade may have to copy or alter a table that other programs have built on. Today it can go ahead and lose what those programs added, or fail partway through. The upgrade should refuse before any step runs, with a clear sentence for the administrator, whenever a step still to come cannot keep what it finds.

Right now a SchemaStep carries its DDL, the PostgreSQL-only statements and an optional migrate function. Schema::upgrade refuses up front in only one case: when the databases hold a newer version of an area than the set knows. Anything else only shows up when a step runs, and by then earlier steps in their own transactions have already committed. A step that copies the results table on SQLite, or alters it on PostgreSQL, has no way to look first at what other programs put there (triggers, views, owners, rights, comments, indexes) and say no cleanly. I want a per-step check that throws SchemaError with an administrator-facing sentence. It runs in the same early pass as the version check, and only for steps that are still to come, so databases already past that step are never refused.

This needs a new field on SchemaStep and a matching one on the private Step, copied over when the set is built. The upgrade loop also needs a pre-pass that calls every pending check before the first transaction. It should stay a separate callback from migrate: migrate runs inside the step's transaction, and a refusal there would come too late. Tests should show that a refusal leaves every area's version as it was. Alongside that, the results-table upgrade test should confirm that triggers survive on SQLite, and views, ownership, grants, comments and indexes on PostgreSQL.